When a list refreshes and rebuilds its rows while the user is dragging on one of them, letting go of the mouse button is never noticed. The drag keeps following the pointer with the button up. The release of a press must always reach a control, so the drag ends.

At present FormScene overrides event, presses and double clicks, and leaves the release handler to QGraphicsScene. Qt gives the release to the mouse grabber. If the control that took the press is freed or hidden before the button comes up, Qt drops the grab and the release goes with it. A refresh that rebuilds rows under a drag does exactly this, so the owner of the press never learns it ended. I will record, after the base handler runs, the grabber and each of its visual ancestors that are Controls, nearest first. I hold them as QPointers so a freed one reads as null. I only record on the first button of a held set, because Qt keeps the grab until the last button is up. When a press arrives with only its own button down, I clear the record, in case a popup swallowed the last release.

On release I take the record, and clear it once no buttons remain. If Qt still has a grabber, or nothing was recorded, the normal path runs. Otherwise I send the release to the pressed control if it still exists. Failing that, it goes to the nearest surviving ancestor that passes hitTest. If that target has left this scene, I ignore the event. I remap the position to the target's coordinates before sending. Tests should cover a drag whose row is deleted mid-drag: the ancestor gets the release. They should also cover a control hidden but alive, multi-button releases, and a stale record after a lost release.